A request currently sends whatever its work view holds, even when the form has marked a field invalid. Examples are an empty required field, a number that is not a number, too many decimals, a bad date or an amount over its limit. Forms only guard their buttons partly, so bad input can reach the back end. Sending should be refused whenever a bound input is invalid. The first offending field should be named by its caption, with the same message the form uses. Nothing should go out, and no earlier reply should still be reported. Outputs, fixed values and login values are not form input and should not block a send.

Right now `TWVRequest::SendCommand` looks up the definition and binding in the command registry and sends straight away. Nothing in it asks the work view whether the fields it reads from are valid. Each form's button monitor is the only guard, and monitors do not cover every field. The discount calculation's OK button, for example, stays enabled whatever the rate holds. A field that `GetValid()` reports as false can therefore still end up in the transcript.

I want the check in the request itself, in front of the registry lookup, so that every form gets it without wiring anything up. The other option would be a validation step in each form before its `Dispatch`. That repeats the same loop everywhere and leaves holes wherever someone forgets it. The request already knows its bindings, and the bindings say exactly which fields become input.

The check should walk `bindings_` in order and skip three kinds of entry. Output bindings are skipped because they are filled by the reply and may hold anything beforehand. Bindings with no field are skipped; fixed values and the `#` login parameters probably land there. Object-typed fields are skipped because they are never sent. For the first field that is not valid, it throws `EInvalidInput` carrying that field. The message is built from the field's caption, so "实付" shows up as "实付金额". On that path the request should also forget its last reply: return code -1, the message set to the error text, and the dataset dropped. Output fields in the view should keep whatever they held, because nothing came back.

Several edge cases need care. A watched-field domain such as the cutoff date must compare against its partner. A custom checker has no specific wording, so it gets the generic "输入不正确" message. Sending row by row needs its own handling: if row three is invalid, rows one and two must not already be gone. A helper should therefore load and check every row first, then load and send them all. The reversal form also has to follow. Its operator, password and serial-number fields become required, matching what its query button monitors. When a send of the serial number is refused, that field should be reset so it does not keep the log query disabled. The day-account tests then have to type a password before querying.

The test should bind six inputs covering required, integer, max length, a date domain, a watched date comparison, a float with decimals, sign, caption and maximum, and a custom checker. It should also bind a fixed value, a login value and two outputs. One output is deliberately filled with a non-integer, and a first valid send has to go through despite it. That pins down that outputs are ignored.

Then, for each invalid case, the test asserts that the thrown field is that exact field object and that the message text is exact. It also asserts that the transcript stays at one entry, the output keeps "0", `LastReturnCode()` is -1, and `LastMessage()` equals the error. A final case makes both "实付" and "备注" invalid and expects "备注" to be named, since it comes first in binding order.